The handwriting recogniser sometimes shows a kana as a greyed outsider candidate after the education kanji, for example ロ when 口 is drawn. Those greyed outsiders are meant to be kanji outside the education set. A kana that looks like a kanji is useless there and should never be offered.

In Recogniser::merged, trained results whose kanji is in m_education add TrainedWeight / (FusionRank + rank) to the fused weight. Any other result the trained recogniser ranks among its first SureRank becomes an outsider with number 0, as long as fewer than Outsiders have been collected. Nothing checks that the outsider is a Han character. So a katakana such as ロ, which the model confuses with 口, gets shown greyed as though it were an uncommon kanji. The trained model's vocabulary clearly includes kana, so the place to filter is the outsider branch.

I'll add a small isHan helper in the anonymous namespace. It covers the CJK Unified Ideographs block, Extension A, the compatibility ideographs and the supplementary-plane extensions up to 0x3134F. The outsider condition then also requires isHan. A rejected kana just falls through: it takes no outsider slot and adds no weight, and a later high-ranked kanji can still fill the slot. The recognition test should assert that every entry past Shown has number 0 and a code point at or above U+3400, which rules out kana.